The tests hide some expectations inside if-blocks, so an expectation runs only on some loop turns and the test code has branches of its own. I want each expectation to be checked on every pass, with the same verdicts and messages, so the tests read straight through.

In the FIFO test, which loops over the service's own files, the check that a FIFO in place of Failed.tsv reads as missing sits behind a test of `place == "Failed.tsv"`. On every other turn the expectation is skipped. The test works, but it has a branch with a body that most turns never reach, and the reader has to track when the check applies. I will fold the condition into the expectation itself, as an implication: `place != "Failed.tsv" || status["failed"].empty()`. For any other place it passes trivially. For Failed.tsv it fails exactly when the old check did, and it still streams `status["failed"]` so a failure shows what was read. I will keep a short comment saying the FIFO reads as missing.

EXPECT_TRUE reports only the expression, as the old check here already did, so the streamed message matters and I keep it. The same rewrite applies to similar guarded checks elsewhere: the Redo folder-name round trip, the invariant "in the newest folder unless failed or corrupted", and a few loops and stateful helpers that can be flattened. No new test is needed; the existing runs should give the same passes and failures.